The background lister's prefetched sub-folder listings can starve. When the walk skips some sub-folders (excluded, or left as they are), their listings ahead stay in the ready set and keep the folders after them from being listed ahead. Freshness is also judged against the time a listing is handed over, not the time the walk asked for it. Listings made for passed-by folders should be dropped, so the later ones keep getting prefetched. A listing should be reused only if it began recently enough before the walk asked for that folder.

Today each Group keeps a set of names the walk asked for before they were listed, and NextAhead skips those. Nothing ever removes ready listings for names the walk passed without entering. They keep counting against kAheadInFolder and kMaxReady, so the sub-folders further on stop being listed ahead. Freshness is checked as now minus begun, and a listing already under way is handed over whenever it ends, however old it was when the walk came. The walk enters sub-folders in the order they were named. So I can drop the taken set and keep a single index, walked. On Start, I erase the ready entries between walked and the requested name, decrementing waiting for each. Then I move walked past that name and raise next to at least walked.

I record wantedSince_ in the header when Start is called, and add a Fresh(begun) helper for the mutex-held check. That way the ready path and the running-listing handover use the same rule. A name not found past walked leaves the group alone. The handover path in the worker also has to use Fresh, which still needs a look.

Tests should check that passed-by folders don't hold up the later ones. They should also check that a listing begun long before the walk came is made again.